There is no way today to ask a compiled typed program how expensive it is to evaluate per element. Callers that want to choose between strategies, such as how to split work across threads or whether parallelism pays at all, have nothing to go on but the number of steps. That count treats a cheap addition and a transcendental function the same. I want each program to report an estimated per-element cost in units of one addition. The estimate should reflect which loop each operation actually runs, libm or fast, so the number follows the chosen math mode.

Right now TypedOpInfo carries, for each typed operation, its name, arity, result rule, families, levels, float32 rule, float64 operator and an optional SLEEF kernel. It is built by expanding the rows of the function table through BMX_TYPED_INFO. Nothing in those rows says how expensive an operation is. When TypedProgram::compile resolves an Apply step, it picks a fast loop if the math mode is Fast and one exists, and otherwise falls back to find_loop. The two loops can differ a lot in cost, and that difference is lost once compilation is done.

The cost belongs in the function table, next to the sleef column, because that table is the single source of truth for per-function properties. So I am adding two columns, cost and fast, and carrying them into TypedOpInfo as 16-bit cost and fast_cost. Every macro that destructures a row has to take the extra parameters, or the preprocessor arity breaks. That includes BMX_TYPED_INFO here and BMX_SLEEF_ROW in the SLEEF header, and probably other row consumers that still need checking. The table itself needs a cost and fast value filled in on every row.

In compile, I add fast_cost only when a fast loop was actually found, and otherwise cost. The check has to happen before the fallback assigns step.loop, so a Fast mode with no fast kernel is still charged the libm price. A cast and a where step each count one, and loads count nothing. A test should check a simple sum against a transcendental expression, and compare Fast and libm modes for a function that has a fast kernel and one that lacks it.